Several test suites each open the rotating log file by its literal path and read it in their own way, and some also keep their own copy of a do-nothing or recording launcher. I want one shared way to read the log, so the path lives in a single place and the tests stay consistent.

In main_file_without_root_object the startup test builds a QFile from dir.filePath("logs/rotating-log.txt"), checks that open succeeds, and reads the whole file. Other suites do the same with private log_content helpers and their own launcher classes. I am moving them all to a shared thermiqa_test::log_content, which takes an optional directory, plus a shared kLogFile and RecordingLauncher. This test runs its child in a temporary dir, so it needs the overload that takes dir.path(). Keeping a local QFile here would leave one copy of the path behind, and that copy would break silently if the log location ever moves.

The shared helper returns an empty QByteArray when the file cannot be opened. So QVERIFY(log.open) turns into QVERIFY(!content.isEmpty()). That still fails when the log is missing, and it also fails when the log is empty, which is fine because the test expects the init and destruct lines anyway. The test should still require the init line to come before the destruct line, and it needs logfile.h included.